Readings that arrive while the export window is open are held back for the whole time the window shows, not only while it writes the table. They should be held only during the actual write, which is when a new reading could move the export's walk. At any other time they should be added at once, so recording does not stall while the user works in the dialog.

Today AddData holds every valid, connected reading in FHeldReadings whenever FExportDepth is above zero, and that is true for the whole time OnShowExport runs. ReleaseHeldReadings decrements the depth and appends the held readings only when it reaches zero. The risk is narrower than that. The export walks the table by record number with its controls disabled and lets messages through between rows, so only a reading that sorts before its place can move the walk. I will hold a reading only when FExportDepth is above zero and FKdMemTable->ControlsDisabled() is true.

Readings that arrive after a write has ended but while the window still shows should go in at once. So AddData first drains any held readings and then appends the new one, which keeps arrival order. I rename ReleaseHeldReadings to AppendHeldReadings and move the --FExportDepth into EvFileExport, on both the normal path and the throw path. The existing test now records only from progress step 2 on, where the write has already started. It now requires at least two readings to arrive during the export, and the exported file must match the starting table.